The external task component is meant to receive the program's main window handle as the first argument of every call, as the owner of anything it shows. Today nothing reliably hands it that handle. A task object created later, or a main window replaced by re-login, leaves the component with a missing or stale owner. The component should always get the main window currently in charge, and null once that window is gone.

VO3Dezo already has setWindowHandle and passes window_ to every entry point. Nothing in the main window sets it, though, and TaskInstance and ReplaceInstance build fresh objects that start without a handle. Setting the handle directly on the current instance from TfrmCgssb would fail whenever the instance is recreated, which tests and the benchmark do. So I keep a process-wide main-window handle next to the instance. Both creation paths copy it into the new object, and a static SetMainWindow updates the stored value and any live instance. TfrmCgssb sets its winId() in the constructor and stores it. The destructor clears the handle only if it still matches its own. A re-login constructs the new window before the old one is destroyed, and an unconditional clear would wipe the successor's handle. I also need a windowHandle() getter so tests can read the handle back.

This main-window test should cover three things. After opening, the instance carries main's winId. After Relogin, once the old window is destroyed, the instance carries the new window's handle. After deleting the last window, the handle is null. The test then releases the instance so later tests start clean. The bridge tests separately check that the login and service calls both receive the handle, including through a task object created after the handle was set.